The test helper that walks an integer reader through optional skips and then reads to the end only works on text it wraps in a memory-span reader itself. As a result, the file-descriptor tests duplicate the read loop and cannot exercise skips at all. I want the same walk to run on any reader I hand it, so file-backed and other reader setups get the same skip and read checks as memory spans, using one definition of the expected walk.

Today `read_walk` takes a string_view and a scan and builds its own `int_reader` over `text.data()`/`text.size()`. It then does the skip-or-read steps, reads to the end, and appends a final entry that is -3 if the failure sticks and -4 otherwise. The file-descriptor test copies only the tail of that loop: no steps, no skips. Any new caller that builds its reader another way, such as walking test cases through a prebuilt reader, would have to copy it again.

I'll split it in two. `reader_walk` takes an `int_reader&` plus the same steps and by_skip defaults and holds the whole loop. `read_walk` keeps its signature and just constructs the span reader and delegates, so existing callers and the fuzzer stay as they are. Taking the reader by reference lets the caller own its lifetime, for example a tmpfile that must stay open until the walk finishes. Then `file_walk` can accept steps and by_skip and compare skipping across buffer refills against one-by-one reads. Tests should pin down that skips and reads agree for every scan, both from memory and through files, including a skip that runs from byte 0 over the whole text.